The measurement tool reports only how often the check gets a recorded answer's availability right. The index already records an expiry date for registered answers. The report should also say how many of those dates the check actually finds, so that expiry extraction can be measured against the recorded answers.

Right now readIndex skips the expiry column of the index entirely. statusFor scans the answer with classify::scanAnswer and then keeps only the classification status, so whatever expiry the scan extracts is thrown away. I want RecordedAnswer to carry the recorded date, and statusFor to give back the scanned expiry through an optional out-pointer that defaults to nullptr, the same way it already returns the entry index. Existing callers then keep compiling unchanged. Report gets two counters, and the main output prints them as "found of total".

Only some answers count: those that are registered, have a recorded expiry, and do not match an entry without a server. Answers for entries without a server end up as "Unknown TLD", so there is nothing to find there. The check keeps the date as the answer writes it, lower-cased. For that reason I compare with a prefix match against the lower-cased first 10 characters of the recorded date instead of a full equality check. A test should cover an answer whose date carries a time suffix, an available answer that carries a date, and a serverless TLD.